On first start, the track grid's FileName column opens at a fixed 50-pixel width from the settings default. At that width its caption can be cut off. The window's position, size, maximized state and fields-panel width are not remembered between runs either. The file-name column should start at least as wide as its caption. The window's placement should be saved on close, in its own settings section after the existing ones, and restored on the next start.

Today FormShow sets column 0 of the track grid to settings_.fileNameWidth, which defaults to 50, and the start-and-close test pins that exact 50. It also expects "FILENAME=50" to be the last line of the written settings file. Once the column is sized to fit its header, the test can no longer hard-code a pixel count. That count depends on the font and the style. Instead I compare columnWidth(0) against the header's sectionSizeHint(0) with a greater-or-equal check. That states the real promise: the caption shows in full.

The saved width has to follow whatever the grid ends up with. So I read the width once, before closing, and build the expected "FILENAME=" line from it. The window's placement will now be written on close too. The settings file therefore no longer ends after [WIDTHS]. I compare only the leading lines with the expected list, then require that the next line is "[WINDOW]". That pins down that the placement goes in a section of its own and comes after the others. It does not tie the test to exact geometry values, which vary by platform and window manager.

The test needs QHeaderView included so it can call sectionSizeHint() on what horizontalHeader() returns. The track-grid test that loads a mixed folder asserts the same fixed 50. It should also move to the size-hint comparison. How the width is chosen, kept as the user's or fitted, belongs to the form code. The window section's exact keys are covered by the settings tests, not here.